A parameter-set text file that was cut off partway through, for example by an interrupted write or copy, currently reads as valid and silently applies a partial set. Files should carry a closing trailer that states how many entries they contain. The reader should use it so that truncated files are detected and rejected.

The text format today is a header, with a tool line, uid, saved timestamp and a configuration line giving the parameter count and fingerprint, followed by one line per entry such as "P00" 0 int8 7. Nothing marks where the file ends. If the file is cut right after an entry line, read_param_set_text cannot tell that anything is missing, so it accepts fewer entries than were saved. I want the writer to emit a final "end N entries" line. The reader should then require it and check that N matches the number of entries it parsed.

I prefer this to checking against the configuration's parameter count, because a saved set may legitimately hold only some of the parameters. Edge cases: a missing trailer, a count that does not match, anything after the trailer other than blanks or comments, and an empty set written as "end 0 entries". The writer, the format notes and every test fixture need updating. That includes this no-allocation test, which must keep parsing with zero allocations once the trailer line is added.